The notation round-trip test writes a line with one play engine and reads the text back into a second engine built from the same task, while the first engine stays in play mode the whole time. The test thus depends on two play sessions on one task being active at once, and on the writer's line staying readable throughout. It should leave play mode on the writing engine before reading, and still check every read-back entry's moves and figure positions against what was written.

Right now the test keeps `written` in play mode while it builds `read` from the same `task`, calls `read.SetPlayMode(true, false, false)`, and then compares each entry against `written.Line` directly: the count, each `Move(k)` field, and `Positions(k)[f]` for every figure from 1. That only works if both engines can be in play mode together and if `written.Line` still holds its data while the second engine runs. I want the test to stop relying on that, probably because it is not something the engines should have to support on a shared task.

So before reading I snapshot what the writer produced. I copy every `Move(k)` into a vector and copy each `Positions(k)` array over `FigCount` entries. Then I call `written.SetPlayMode(false, false, false)` to end its session. Leaving play mode may well clear or change `written.Line`, which is why the copy has to come first and why nothing may read `written.Line` afterwards. Copying the values, not keeping references or pointers into the line, avoids dangling data.

The checks themselves stay the same, only their source changes. `r.Complete` is expected when more than one move was recorded, the read count must equal the snapshot size, which needs an int cast, and each entry and figure is compared against the snapshot using size_t indexes. Entry 0 is copied but never compared, as before. The final check that re-rendering `read` gives back the same text is untouched.